Extracting an archive with many files in one folder is slow. For every file, the extractor walks the whole destination path asking whether each part exists or is a link, and checks again whether the folder exists. The cost should stay about one file-system question per file, however many files share a folder.

Right now `ExtractEntry` calls `PathRunsThroughLink` on `dir_path + entry.Filename()` for every entry outside test-only mode. For each path component that call asks both `IsLink` and `Attributes`. Then, with `RecreateDirs`, it asks `DirExists` on the folder. Files in the same folder repeat all of this, so the cost grows with folder depth times file count. Since the sorted entries of a folder mostly come one after another, I remember only the last folder that passed the check and was made, and skip both steps while `dir_path` matches it. That avoids keeping a set. The cache is valid only because no link is made until the pass ends, so I clear it in `ExtractionPass`. A skipped entry leaves it unset, so the next entry checks again. The final component checked is the file's own name, and later entries skip that check, so I still need to look at how replacing an existing file handles a link there.

I also make `PathRunsThroughLink` take a single `Attributes` query per component and test the reparse-point bit, instead of calling `IsLink` and then `Attributes`. A test should count the existence queries through a counting fake file system. It extracts 50 and then 400 files into one folder and asserts that the difference stays within roughly one query per added file.